The bkl_ui headers all sit in one flat directory. Theme, icons, keyboard hints and fonts are mixed in with the sticker chrome and the state code, which makes the library hard to navigate. They should be grouped by concern. Every includer, including the sticker window's native app and the tests, should keep building.

This file is probably the native sticker app. It pulls theme, icons, kbd and the four sticker_* headers straight from the bkl_ui root. Those headers are moving into subfolders: look for the visual pieces (theme, icons, kbd, motion, fonts) and sticker_chrome for sticker_fade, sticker_labels, sticker_palette, sticker_window and due_draft. State headers go under state. So the include paths here have to follow. Fonts looks to be split out of theme into its own header. That would explain why this file and the theme test now include look/fonts.hpp next to theme, and this file probably uses a font symbol that used to come in through theme. I still need to check which symbols moved.

I am keeping the old flat paths out, with no forwarding shims, so nothing depends on two layouts. i18n stays at the root for now. Test files need the same path updates. The temp vault helper moves to bkl_test, so TempVault's root member becomes path in the state tests. A full build of the tests covers this refactor.